The differential tests of the layout library compare it with a frozen copy of the library from before candidate pruning. That copy is described as a relic, not as what it is: the attribute rules with every candidate built. The random documents also rarely pair a join with a part that has both a one-line and a stacked layout, at widths barely wider than its lines. So a pruning mistake there, such as dropping a taller layout because a shorter one is one column wider on its last line, would go unnoticed. I want the tests to cover this case and to describe the oracle accurately.

Today the shared test header builds three libraries, two of them from one macro. Pruned is the library as it runs. LazyRules is Pruned held to its attribute rules. Exhaustive sits over `plim::pretty_reference`, the "frozen" copy in layout/frozen_reference.h, described as the library before pruning and the work budget. The comments split the roles: the lazy rules are the oracle, and the frozen copy is kept only to show that dropping candidates never changes a text. That copy is really the attribute rules with every candidate built. So I'm moving it to layout/lazy_rules.{h,cpp}, renaming the namespace to `plim::lazy_rules`, and rewriting its header comment to describe documents, bounds, ParDocs and joins. It becomes the oracle in name as well as in use. The macro then instantiates Exhaustive over `::plim::lazy_rules`, and the comments of the differential header and of this test file need the same wording.

The gap in coverage is the join. The harness has `join(a, b)`, which is always `joinDoc(dupDoc(a, b))` of two arbitrary parts, and `build` has no case for joining a document with several layouts of its own. I'm adding `joinOf(a)` as plain `ns::joinDoc(a)` in the macro, plus a LazyRules override that goes through `lazily` like the other combinators. Then `build` gets three new kinds: 18 is a bare `dup`, 19 is `joinOf` of one part, and 20 is `joinOf(dup(p0, above(p1, p2)))`. Kind 20 is the shape that matters most. A one-line alternative and a two-line alternative compete inside a join, and their last lines can differ by a column.

The existing random test draws its shapes from a broad mix, so it seldom hits this shape at the right width. Rather than skew that generator, I'm writing a separate one, `pruningShape`. Its kind table favours kinds 19 and 20, and it mixes in 1, 2, 4, 6 and 10. Word texts run up to ten characters, drawn from three letters with lengths weighted toward 9 and 10. The budget gives a leaf once it is 1 or less, and splits among the parts by count: one part for kinds 6 and 19, two or three for kind 10, three for kind 20, and two otherwise. That keeps documents small, which matters because the exhaustive lists multiply with every choice.

The test renders each document with Pruned and Exhaustive at every width from 1 to 24. That covers one column short of a line, the exact fit, and a little beyond. It runs `test::rounds(4000)` documents from a fixed seed and stops at the first failure, naming the round and the width, so a failure can be reproduced.

I also want one fixed case that states the bug directly. The document is a join of "aaaaaaaaaa" against "aaaaaaaaaa" stacked over "aaaaaaaaa", placed beside "x". At width 10 the one-line layout plus the x needs eleven columns. Only the two-line layout fits, giving "aaaaaaaaaa\naaaaaaaaax". A dominance check that lets the shorter layout win would produce a marker instead. I'm asserting the expected text for Pruned, LazyRules and Exhaustive, so all three engines are pinned and not merely compared with each other. I still need to check whether the engine passes this today.

Edge cases: width 1 makes nearly everything too wide, which exercises the error-free fallback paths. Nested joins can join a document that is already a join. Kind 20 at a low budget turns its three parts into single words, which is exactly the fixed case in miniature. I still need to look at whether other users include frozen_reference.h or the old namespace. The build files will need the renamed sources too.